The server benchmark compares tabrix apply --connection only against tsql sending each insert as its own batch. That is a weak baseline. It mostly measures round trips, so a large "times as fast" ratio says little about how close tabrix is to what the server can actually do. I want the benchmark to also time the same inserts sent by tsql in large batches inside one transaction. That gives a practical floor for what the server needs to run them. All three timings should be printed, along with the rows each run left in its table, so the figures can be checked.

Today ServerBench writes two scripts from one lambda, script(table, go). The first goes to t_tabrix with no "go" separators, and tabrix apply runs it. The second goes to t_tsql with a "go" after every insert, and FreeTDS's tsql runs it. Both tables are created in a scratch database with one tabrix query. The bench reports tsql's time, reports tabrix's time against it, prints the speedup and prints the row counts, then drops the database. With only those two numbers, a reader can't tell whether tabrix is near the server's limit or just beating a round-trip-per-statement client.

What's missing is a reference point set by the server, not by a slow client. The cleanest one uses the same tool and the same statements as the existing baseline, but with round trips and per-statement commits mostly removed: tsql sending 1,000 inserts per batch, all inside one explicit transaction. No client should beat that by much, so it acts as a floor. I'll run it with the same tsql invocation the peer run already uses (host, port, user, password, database, script fed on stdin) against a third table, t_tsql_batched. That way its row count is checked the same way as the others.

Instead of a second script writer, I'll generalise the bool into a count, every. At 0 no "go" is emitted, which matches the tabrix script. At 1 there is a "go" after each statement, which matches the old tsql script. Above 1 there is a "go" after every every-th statement, plus one after the last statement even if the count isn't a multiple, so the tail isn't dropped. The batched form also needs the transaction. I'll emit "begin transaction" with its own "go" before the inserts, and "commit" with a "go" after them, but only when every > 1. That keeps the existing two scripts exactly as they were. The old bool maps to 0 and 1 at the two existing call sites.

Edge cases: when statements is not a multiple of 1,000, the i == statements condition closes the final partial batch before the commit. When every is 1, the condition still gives one "go" per statement, and the trailing case adds nothing extra because i % 1 is always 0. A transaction across batches needs the batches to share one session. tsql keeps one connection for the whole script, so the commit should apply to all of them. The row count for t_tsql_batched will show if it doesn't.

Everything else has to follow. The third file tsql_batched.sql gets written, and its failure returns 2 like the others. The create-table query gets a third statement. There is a third Report line, measured against peer so its "/tsql" column is comparable. The row-count printf gains a third count. The header comment should describe three runs instead of two. The speedup line stays tabrix against per-statement tsql. The new figure is reported alongside it rather than replacing that ratio.

To check it, I'd run the bench against a test server with a statement count that isn't a multiple of 1,000. I want all three tables to report exactly that many rows, and the batched tsql time should come out well below the per-statement one. It's also worth confirming the tabrix and per-statement scripts are byte-identical to before, so earlier numbers stay comparable.